Saving a project that has a very long page uses far more memory than the project itself. A single page can be hundreds of megabytes on one line. Today saving copies that page, then encodes the whole line into the output buffer before anything is written, so memory peaks at several times the page's size. A huge project can then fail to save or push the machine into swap. Saving should cost only a small, fixed amount of memory on top of the loaded project, however long one line is. The file written must be byte-for-byte what it is now, and cancelling must still work during a long line.

Right now `forEachSourceLine` hands each line to its callback as a finished `std::u16string`. Header lines are built by concatenation, such as `u"#AUTHOR:" + project.author`. Every page that passes `NumberOfLine` goes through `FixImagePathsOneLine(page, folder)`, which returns a new string. `SaveProject` takes each line, encodes every UTF-16 unit into two bytes in `buffer`, appends CR LF, and only then checks whether `buffer` has reached `kFlushBytes` before writing. For a 500 MB page that means the page itself, a full copy from `FixImagePathsOneLine`, and a byte buffer as large as the page, all in memory at once.

There are two causes, and I fix both. First, the callback receives a whole line. I change it to take two `std::u16string_view`s: the text before the key and the value after it, with the key empty for word lines and page lines. Header values and tense names can then be passed where they already live instead of being joined first. Second, pages are always copied. I add a small helper, `asStored`, that passes the page straight through when it has no image tag (`HasImageTag`) and no line-break character (`text::isLineBreak`). Only in the other case does it call `FixImagePathsOneLine`. Those two checks are, I believe, the only things that function changes in a line, but I still need to confirm that against its body. If it rewrites anything else, the fast path would change the file's contents. The description goes through the same helper, so it is no longer copied without need either.

In `SaveProject` the flush moves inside the per-unit loop, through a `put` lambda. The buffer is written as soon as it reaches `kFlushBytes`, even partway through a line. I also reserve `kFlushBytes + 8` up front so the buffer never reallocates. The cancel check moves into the same `flush`, which means a long page can now be cancelled in the middle. The final check and the final write after the loop stay as they are. The output is the same bytes as before: the BOM, then the key, the value and `\r\n`, each encoded little-endian.

Progress counting used to compare the whole line to `kWordEnd`. It now has to test that the key is `kWordEnd` and the value is empty. That also means a word whose text happens to equal the end marker no longer counts as a word end, because word text arrives in the value.

`ProjectSourceLines` still needs whole strings. It becomes `emplace_back(key).append(value)`, which gives the same strings as before. The empty-copyright case maps to an empty view rather than a separate literal string. The `kTensesLine`, `kWordsLine` and `kWordEnd` constants have to convert to views. The anonymous namespace that was closed and reopened around this template can simply be merged into one.

To measure the memory, I add a benchmark that saves one 500 MB page. It reads peak RSS (`VmHWM`) against the RSS before saving, after resetting the peak through `/proc/self/clear_refs`, and that difference should now be small. Tests should also pin down that the file is byte-identical to what it was before in several cases: pages with and without image tags, pages with line breaks, the placeholder copyright, and a description containing images. `ProjectSourceLines` output should be unchanged. Finally, setting cancel while one long line is being written should throw `FileOperationCancelled` and leave the existing file as it was.